If the body passed to Store::transaction throws, the transaction it opened stays open. Every later BEGIN on that connection then fails, and the store is stuck until restart. A throwing body should leave no transaction open and write nothing. The exception should still reach the caller.

Right now Store::transaction runs "BEGIN IMMEDIATE", calls body(), and then commits or rolls back based on the Expected that body returns. A C++ exception thrown out of body skips all of that. The connection keeps an open write transaction, the half-done writes (such as an add_file inside the body) hang around uncommitted, and the next transaction's BEGIN fails. I'll catch everything around the call to body. If sqlite3_get_autocommit(conn_) shows a transaction is still open, I run ROLLBACK, ignoring its result, and then rethrow. I check autocommit before rolling back because the body may already have ended the transaction itself, and a second ROLLBACK would just fail. I don't turn the exception into a DbError: the caller still sees the real failure, and only the cleanup changes. The engine's snapshot path has the same risk with a read it began, so it should roll back in its catch too.

The kept-statements test gets a case where the body adds a file and then throws std::runtime_error. The test expects the exception to propagate. It then expects seen() to report the file absent, which proves the write was rolled back. The shared check across all cases should also find no statement or transaction left open, for example by having the other connection able to write afterwards.